Playing a WAV file as a recording input currently reads all of its frames into memory when the device opens, and the driver wakes every 50 ms whether or not any queued block can be completed. Long files therefore cost memory in proportion to their length and are held to a size limit, and an idle or slowly filling queue still causes regular wake-ups. Files of any length should play through to the end and then from the start again, with memory that stays small and constant. The driver should wake only when a block is actually due.

Today OpenSource calls LoadWav, which reads the header and then up to kMaxWavDataBytes of frames into m_clip. A coarse QTimer runs at kTickMs while the driver is running, and each tick, like each GetPosition, calls PollSource to deliver the frames due since Start. Both problems come from that design. The whole file sits in memory, and the timer fires on a schedule that has nothing to do with when the oldest queued block fills. I want to keep m_clip as the source of samples so that conversion (channel doubling or averaging, 8-bit output) does not change. For a file, m_clip becomes a window of kCacheFrames frames: its bytes buffer is sized for that many frames and its nDataOffset is zero. The real data offset goes into m_nFileDataOffset, and m_nCacheFirst and m_nCacheCount record which frames the window holds. SourceSample serves a sample from the window, or reads the next frames from the file when the requested frame lies outside it. An in-memory WAV given as bytes still parses whole and needs no reader.

To hold the open file, the header needs a unique_ptr to the reader class. That class lives in an anonymous namespace today under a generic name. I need to move it out of that namespace and give it a distinct name, WavFileReader, so the header can forward-declare it. The destructor already lives in the source file, so the unique_ptr of an incomplete type is fine. CloseSource has to reset the reader as well.

For timing, I switch to a single-shot precise timer. A coarse timer may fire early, find the block still short, and need a second wake-up. ArmTimer will probably derive the delay from the base class's new FramesToFillFront, the rate and the clock. When nothing is queued, no timer is armed. For that reason AddBuffer has to arm the timer when a block arrives while the driver is running and the timer is idle. StartSource arms the timer instead of starting a periodic tick.

The test should play a file of 3×kCacheFrames+5 frames for 9 frames past its end. That crosses every window boundary, including a final partial window and the wrap back to frame zero. It should check this both as the file lies and with the mono file doubled into two channels.